The meansim batch mode and data export still pull in Qt string types. That ties code with no window, like the distribution CSV for a sampling run, to the GUI library. The distribution CSV should be built from plain standard strings, with the same columns as today: seed, sample size, repetitions, samples drawn, p0 to p100, then class, lower, upper and count for each class. Numbers should be written the way the experiment mode writes them, and every line should end in a newline.

Right now distributionCsv returns a QString. It builds its header as a QStringList of QStringLiterals, adds p0 to p100 in steps of 25 with arg, and passes that through toolkit::csvLine from toolkit/export.h. Each class row formats the seed, sample size, repetitions and samples drawn with QString::number. The population probabilities go through toolkit::csvNumber, and the class number, bounds 5(c-1) and 5c, and the count use QString::number again. The rest of meansim is moving to std::string: the command-line description, the accepted-value texts, the population names and statisticsText. Keeping QString here would force conversions at the batch boundary. It would also keep a Qt include in data_export.h.

I'll return std::string and build the header and rows as vectors of std::string. The header's Qt include becomes string. I'll take csvLine and csvNumber from toolkit/batch.h, since probably that is where the plain-string versions live now. I'll use csvNumber for every cell, integers included, and not mix in std::to_string. That way the integers and the probabilities go through one formatter that matches the experiment mode. I'll note in the header that lines end in "\n". Seed is an integer and may be wide, so I need to check that csvNumber takes it without narrowing. A test should pin down the exact header text, the 20 rows with bounds 0–5 through 95–100, and the formatting of probabilities like 0.4 and 0.1. It should also check the line endings.